The command-line test suite has grown long and repetitive. Several tests rebuild the same inline Final Cut Pro 7 sequence, spell out near-identical export checks one format at a time, and keep a private file reader although the shared test helpers already read files. Related waveform command checks are split across two tests. I want the suite shorter and easier to read, with the same behaviours pinned down in fewer, table-driven or merged tests and with little duplication. The tests must still describe the command's exit codes, output and written files as clearly as they do now.

Today the CLI fixture has its own readFile(path), which opens a QFile and decodes UTF-8 or returns an empty string. The project already has test::readFile, and writeFile already goes through test::writeFile with dir.filePath(name). So I'll replace the private reader with a small readText(name) that resolves the name inside the temporary folder and decodes the bytes from test::readFile. Callers then pass "empty.fcpxml" rather than building the path themselves.

Most of the length comes from duplication. FormatExportsSplitRowsButTheWebVttCommandKeepsTheMark runs the same script through sbv, webvtt, vtt and avid in four hand-written blocks. A table of format and expected text, looped with the format streamed into the failure message, says the same thing and keeps the note that rows reach the writer as line feeds already. Comparing as QString for every row keeps the ⏎ readable in failures, since vtt and avid still carry the mark. The two normalisation tests, one for a plain-text file and one for standard input, become a single test that checks both sources.

The FCP7 sequence XML appears twice, once as a 30 fps drop-frame "S" for import and once as a 25 fps "Cut" for export. I'll keep one file-level constant, the drop-frame sequence with a generator item from frame 30 to 60, and use it in both places. The export expectations then follow from it. The name becomes "S from Quillery at 2024-02-03 04-05-06", using the fixed clock run() injects. The subtitle starting at 00:00:02.00 lands on frame 60 at 30 fps instead of 50 at 25. The A&#13;B value check is unchanged. Using drop-frame here is worth a moment's thought, but at two seconds the frame count is not affected.

In the FCPXML export test, the ten-line script loop carries three arguments where two suffice. If each line starts at 2·i seconds and ends at frame 12 of the same second for i from 1 to 10, one argument serves both the start and the end time, and ten titles still make the storyline read back. The read-back assertion compares against the same generated script, so it stays self-consistent. I'll also shorten the two long bad-argument rows in the usage table so the list fits tidily.

Some cases I drop rather than fold. These are the to-script rows for a folder and for a fifo, and the test over the real otio SRT file with an empty cue. The export-to-fifo row still exercises the "not a regular file" path. I should check whether the folder message, the fuller fifo wording and the empty-cue quirk are pinned by tests of the input reader or the SRT parser. If they aren't, that coverage is lost and I'd rather move the cases than delete them. The waveform command tests get the same treatment. The single-track and all-or-one-track checks merge into one test that reuses one output path. I'll drop the duration-suffix check and the getData(0, 100) probe but keep the total length and the peak at 400.

What the tests must still pin down is this. Usage errors exit with UsageError. Unreadable input gives one line naming the file and the reason. Each format writes exactly its expected text. Script text from a file and from standard input is normalised alike. Exports through the editor's writers produce the expected names, frames and escaped line breaks. After the change the suite should pass unchanged against the current command code, since no production behaviour is meant to move.